Identifier derivation is spread across static members on the id types (UserHandleId::derive, VaultHandleId::derive, SecretId::derive and the others). Callers want every derivation as a plain function in the core namespace, declared together with its domain tag, so each id's origin is visible and generic code can pick the handle derivation by type.

Today the handle test calls UserHandleId::derive and VaultHandleId::derive. Each one normalises the handle, hashes it as text under "ostrel.handle.v1" or "ostrel.vault-handle.v1", and wraps the result. These statics are being replaced by free functions in ostrel::core, so this test has to call core::derive_user_handle_id and core::derive_vault_handle_id instead. The assertions stay as they are: the padded "  Alice " matches plain "alice", the hex value is fixed, and the vault id is kept apart from the user id. That pins down that the move keeps the tags and the normalisation unchanged.

I am keeping the two named functions instead of using only the templated derive_handle_id. The test is checking the two concrete derivations, and the names make it clear which is which. Other callers of the old statics, such as the structure-check test and the vault builder, probably need the same rename. Any remaining users of the old statics in the project still need a look.